Popup dialogs build their text push buttons by hand, each one repeating the same create, clear-images and set-language-text steps. Popups need one shared way to make a skinned text button with a command id and a translated label, so they stay consistent and stop duplicating this setup.

The helpers file already gathers small things dialogs share, such as date and time picker formats, but nothing covers skinned buttons. A popup that wants a plain text button has to call Create on the CCxButton with a rect and id, call SetImages with nulls so the theme's default pictures are used, then fetch the string from CLanguage by its LangId. I add one free function taking the button, parent, id, LangId and a size that defaults to 80 by 26. It places the button at the origin, because the parent's layout positions it anyway, so no caller has to compute a rect. I keep it a free helper next to the other dialog helpers rather than a new CCxButton method, which keeps language lookup out of the button class.

The header forward-declares CCxButton and includes LanguageIds.h for LangId. The source includes CxButton.h and Language.h. Callers, probably the new relation question dialog, still need a look to switch over. A test should check that the button carries the given id, the translated text and the requested size.